The cell-file fuzz target writes each input to a named file under /dev/shm or /tmp, keyed by process id, and unlinks it only after reading. If a check fails in between, the file is left behind, and a reused pid can collide with a stale file. The harness should give the bytes to the file reader without leaving anything on disk, while staying fast.

Right now the harness builds a static path, /dev/shm when writable and /tmp otherwise, with the pid appended. It fopens it, fwrites the input, fcloses it, calls read_cell_file on the path, and only then unlinks it. The unlink comes after fuzz::require on the return value, so a failing require probably aborts before the file is removed and leaves it lying around. The /tmp fallback also works against the reason given in the comment for choosing /dev/shm, since rewriting on disk is much slower. I want the file to live only as long as the descriptor.

I will use memfd_create, which needs sys/mman.h, write the bytes with write, and pass "/proc/self/fd/N" to read_cell_file so its path-based interface stays as it is. The descriptor is closed before any require runs, so nothing leaks whether a check fails or not. If memfd_create fails or the write is short, the harness returns 0 early, and the short-write branch closes fd first. A zero-size input gives an empty file, which is still worth reading. Merging the two requires into `reason == 0 && line >= 0` keeps the same conditions. The fuzz target itself stays the test: rerunning the corpus with no files left under /dev/shm or /tmp is the thing to check. The target is now Linux-only, which the build setup probably already assumes, but that needs a look.